Scoring a query against long candidate strings is slow. The partial ratio measures the shorter string against every window of the longer one, running a full LCS for each window. It also tries every prefix and suffix that ends or begins in a needle byte, and it runs to completion even when its result, once scaled, cannot raise the candidate's score. Token handling adds avoidable reallocations on top. I want candidate scoring to be substantially faster on long haystacks, with final scores exactly the same as today.

Right now `partialRatioWith` loops over every start with `start + n < m`. For each start it resets the LCS state and feeds n bytes, so the work is proportional to m·n per candidate. The prefix and suffix loops call `improve` for every byte contained in `needleBytes`. The scorer then calls `partialRatioOf` and `partialTokenRatio` unconditionally and only afterwards takes the max with `result`. Most of that effort cannot change the answer.

The key fact is that two windows one start apart share all but one byte at each end, so their LCS values differ by at most one. With LCS values a and b measured at windows d apart, any window between them holds at most (a + b + d) / 2 common bytes. That suggests a different search. I measure a coarse grid of windows first, with stride 16 plus the last window, which gets a good best early. I then bisect a stretch only while its allowed LCS, capped at n, reaches the number of common bytes needed to beat the best. I compute that threshold (`m_needed`) by stepping `ratioFromLcs` itself rather than inverting the formula, so floating-point rounding cannot make the pruning disagree with a direct comparison. For small cases, where `windows <= 2 || windows * n <= 96`, I measure every window directly because the bookkeeping costs more than it saves. Grid values live in a 64-entry stack array, and a vector is used only when there are more points than that. I considered a sliding or incremental window LCS instead, but LCS does not support removing a byte from the front, so bounding and skipping is the approach the existing code supports.

The prefix and suffix loops can skip any length whose LCS has not grown since the last length that grew it. The longer length has the same common count over more bytes, so it cannot score higher. I track this with `reached`.

Pruning only pays off if the search knows what it has to beat, so `partialRatioWith` takes a `floor`. The contract is that an answer above the floor is exact, and any other answer is at most the floor. The scorer passes `result / partialScale` for the plain partial ratio and `result / (0.95 * partialScale)` for the token version. Both are multiplied by a new `belowOne` so that rounding cannot hide a genuine raise. `boundSlack` moves up beside it. `partialTokenRatio` returns the floor immediately when the floor is at least 100. Its second `partialRatioOf` call, on the deduplicated joins, uses the first result as its floor, which is safe because the two are combined with max. The equal-length path, where the roles are exchanged, still starts from `best = floor`.

Some smaller pieces go with this. `lcsOf` needs only the forward masks, so it builds its `BitPattern` with `Direction::ForwardOnly`; that option probably needs checking or adding in the pattern class. For multi-block patterns `partialRatio` dispatches through `withLcsFor`. `joined` preallocates a string of blanks and copies tokens between them. `TokenizedText` counts tokens first so that it can reserve both lists, and it deduplicates without a back_inserter. `TokenDecomposition` reserves its three vectors.

Tests should compare the new partial ratio against an exhaustive window scan on random and repetitive strings. The check should be exact equality whenever the true value exceeds the floor, and at-or-below-floor otherwise. Cases should cover needle lengths around 64 to exercise the multi-block LCS, the 96 small-case threshold, haystacks long enough to exceed 64 grid points, equal lengths, and a perfect 100 hit early in the grid. End-to-end candidate scores must match the previous scorer bit for bit.